The main window offers only Rooms, Private Chats, Options and, when diagnostics are turned on, a Diagnostics tab. There is nowhere to search the network for files or to look at another user's shares. Users want a Search tab and a Browse tab in the main window, ordered after Private Chats and before Options. Typing "search" should bring up the Search tab. The main window tests must also be updated so they pin the new tab order, including when the Diagnostics tab is switched on and off and when the setting is restored at the next start.

The main window test currently expects the tab titles to be exactly "Rooms", "Private Chats", "Options", with "Diagnostics" appended when show_diagnostics is checked. It also checks that the word lookup maps "rooms" and "users" to the rooms page. The main window now builds a SearchForm, registered under the word "search", and a SharesForm titled "Browse". Both are inserted between the chats form and the options form. The old expectations would therefore fail, because two titles now sit in the middle of the list.

I am updating every tab-title comparison in diagnosticsTabFollowsSetting to the new five-tab list, or six tabs with Diagnostics. That covers the initial start, after checking the box, after unchecking it, and the second start where the saved setting brings Diagnostics back. This pins down two things: Diagnostics still lands at the end, after Options, and toggling it does not disturb the new tabs. Some of the longer lists no longer fit on one line, so those comparisons get wrapped.

In menusToolBarsAndFirstTab I am adding a check that TabForWord("search") returns the widget from the window's Search() accessor. That confirms the word registration the main window passes to AddMainTab. The Browse tab has no word, because it is added with an empty key, so there is nothing to assert for it there. The test needs the SearchForm header so that the cast from Search() to QWidget compiles against the complete type.

I considered asserting the Browse tab through Shares() as well. Its title already appears in the list comparisons, so that is enough for now. The user menu's new actions, which open the Browse tab in the main window, are covered by the chat tests' menu-entry lists rather than here. A later test could still trigger "Browse user's files" and check that the current tab switches to Shares().